After an auto-trace, the doubtful traced edges open in the same problem list as the area check. That list says "problems found", carries the check's title, and offers repair buttons that make no sense for traced edges. The traced edges should appear under the auto-trace title, with their own summary text and no repair actions. The area check should behave exactly as it does now.

Right now ProblemListDialog::SetRows takes only the rows. It always sets the message to Msg::ProblemsFound with the row count, and it always leaves repair_ and repairAll_ as they are. So any caller that reuses the dialog for another kind of list gets the check's wording and its repair controls. The traced-edge list is exactly that case. Its edges are for the user to question, and there is nothing for the check to repair.

I'd rather not build a second dialog. The list, sorting and click handling are all the same, so I'll give SetRows an optional summary string that defaults to empty. An empty summary keeps today's behaviour. A non-empty one replaces the message, hides both repair buttons and switches the title from CapCheckAreas to CapAutoTrace. Because the title and visibility are set on every call, reopening the dialog for a check after a trace puts the check's state back. Empty rows still hide the dialog. The summary has to pass through Ui::CheckListShow, which also gets a default argument. QtUi, RecordingUi and FakeUi each need the new parameter, and FakeUi should record the summary. A test should check that an auto-trace passes a non-empty summary and that the area check passes an empty one.